While a session runs with pictures kept, the volume readout draws all 101 of its "Volume: N %" texts at once: when pictures are first asked for, and again after every resize or change of look. That is a long burst of text layout and a lot of pixmap memory held for hours, though a fade only ever goes down from the current percent. The readout should keep only the few pictures a fade is about to need and make them when they are needed. What shows on screen must stay exactly the label's own drawing.

Today keepPictures(true) clears pictures_ and calls drawPictures(), which renders every percent from 0 to 100 into a pixmap. Whenever picturesFit() fails, because the vector is empty after a resize or change of look, or the first picture's size or device pixel ratio no longer matches, showPercent redraws all 101. paintEvent copies the picture for percent_ and falls back to QLabel::paintEvent otherwise. The whole reason for pictures is that layout after a second of sleep runs cold. Drawing one text at a time would keep every step cold, and drawing all of them costs the big burst and the memory.

I will draw a window instead: the shown percent and the ones just below it, at most PicturesAtOnce of them. Only the first layout in the window is cold, and about ten pixmaps stay alive. pictures_ becomes a fixed vector of MostPercent + 1 slots, mostly null. The fit check works on one pixmap, so showPercent and paintEvent test the slot for percent_. keepPictures now only records the flag and drops the pictures. Drawing waits for the next showPercent, and resize and change events drop them too. drawPictures drops every other slot first, so an old window never lingers. The loop must stop at 0, and a percent above 100 still gives -1 and draws nothing.

The test needs a fade that crosses window edges: 100, 99, 91, 90, 37, 36, 28, 27, 1, 0. The expected images are drawn before pictures are kept. Each shown picture must equal the label's drawing, and a text set after showPercent must not show. After a palette change, 36 falls inside the window started at 37 and must be redrawn in the new look, not copied from a stale picture.